The number-formatting code for records has grown untidy. Its file-local helpers are split across two anonymous namespaces. A forward declaration is needed only because the line-writing helpers come before the float formatter they call. The float formatter has external linkage even though it seems to be used only in this file. The short-decimal round-trip check also contains a conditional that picks the same pointer on both branches. I want this cleaned up into one coherent internal section with no dead code, while every formatted value and record line stays exactly the same.

The file opens with a declaration of AppendSingle at tolva::record scope. It then has an anonymous namespace with AppendInt, the Append overloads, EndLine and the variadic Line, which joins values with commas and ends with "\r\n". A second anonymous namespace holds AppendShortDecimal. AppendSingle is defined after that namespace closes, so it is an externally visible symbol, and the forward declaration exists only so that the Append(float) overload can reach it. In AppendShortDecimal, the read-back check sets first to buf whether or not buf[0] is '-'. The conditional is dead, and from_chars already accepts a leading minus, so passing buf directly behaves the same.

I plan to keep a single anonymous namespace that stays open past AppendSingle. I will move the int, Append, EndLine and Line helpers below it and close the namespace before FormatSingle. The definitions then appear in dependency order, the forward declaration goes away, and AppendSingle gets internal linkage along with the other helpers. I could instead keep the forward declaration and just merge the namespaces. But declaring the function at tolva::record scope and defining it inside the anonymous namespace would create two different functions, and unqualified calls could become ambiguous. Ordering the definitions avoids that. FormatSingle and whatever public functions follow it must stay outside the anonymous namespace.

The risk is that another translation unit refers to tolva::record::AppendSingle, perhaps through a header. I still need to search for that. If something does, the link will fail, and I would need to either keep it public or point the caller at FormatSingle. Tests should confirm that the output does not change. They should cover FormatSingle on short decimals such as 12.5, 0.25 and 1200, on negative values (the case the removed ternary looked at), on values where the decimal text could round-trip to a neighbouring float, and on Line output with mixed float and qint16 fields, including the separators and the CRLF.